Almost every saving test builds a scratch home and then writes the prefs and main files as two separate steps. One Windows test file also keeps its own wrapper type just to do that. The tests should be able to set up a home already holding both files in one step, so the fixtures stay short and every suite does it the same way.

Today ScratchHome only takes a documents folder. Each test follows it with writePrefs and writeMain calls. The Windows suite keeps a GameFolder struct, derived from ScratchHome, that writes the example pair in its constructor. WindowFixture writes both files in its constructor body, and the store and permission tests write them inline. I'll add a ScratchHome constructor that takes the prefs bytes, the main bytes and an optional documents folder, delegates to the existing one, and writes both files. This is better than moving GameFolder into the shared header: that type bakes in one example pair, while the callers pass many different contents.

The documents argument goes last and defaults to the same value, so calls that don't name a folder keep the old layout. Prefs is written before main, in the same order as before. With this constructor, WindowFixture can build its home in the member initializer, GameFolder can go, and the other call sites become single lines. While I'm in the header I'll also fold plainRename onto one line.